The charset text tests build their EMF pages with bare record numbers such as `b.rec(37, {1})`. Some calls carry a "SELECTOBJECT" comment and some carry nothing. A reader has to know the EMF record table by heart to follow what each test page contains, and a mistyped number would go unnoticed. Other test files built on `EmfBuilder` have the same habit. I want these tests to name the records they emit so each page reads for itself. The bytes written, the assertions and the test behaviour must stay exactly as they are.

Right now every test in this file that needs a font in the device context calls `b.font(...)` and then `b.rec(37, {1})` to select object 1. The only clue is a trailing `// SELECTOBJECT` comment, and only some calls have it. The Wingdings bullet check, the two dingbat loops and the Latin-1 face check use the number with nothing beside it. The tests are about charset decoding and symbol-font tables, so record numbering is noise here. It is also easy to get wrong, because 37 sits close to 36 (MODIFYWORLDTRANSFORM) and 43 (RECTANGLE), which appear elsewhere in the test code.

The cause is simply that the tests have no symbolic names to use for EMF record types. The project has an `EmfRecords.h` header with an `emf::RecordType` enumeration, so I include it next to `EmfBuilder.h`. Then I bring the enumerators into scope with `using enum emf::RecordType;` and write `EMR_SELECTOBJECT` at each call site. I prefer that to spelling `emf::RecordType::EMR_SELECTOBJECT` every time, because the long form would crowd the builder calls. It also matches how the painter-text, fuzz and work-budget tests are being converted alongside this one. `using enum` needs C++20. The sibling test files use it in the same way, so the build probably already allows it, but I'll confirm the test target's standard setting.

The one thing I must check is that `EmfBuilder::rec` accepts the enumerator where it takes an int today. If the enumeration is scoped, an implicit conversion won't happen. Then `rec` (and `raw`, which the work-budget tests also call with a record type) needs an overload or a parameter type of `emf::RecordType`. The sibling files pass enumerators to `rec` and `raw` directly, so the builder probably gets that signature. I'll verify it before relying on it. The value must still be 37, so I'll confirm `EMR_SELECTOBJECT` is defined as 37 in the header and not just assume the name matches.

Edge cases are few. The calls pass `{1}` as the handle, and that stays as it is. The charset arguments to `b.font`, the raw byte strings such as `"l\xFC"` and the expected faces and text are untouched. The redundant `// SELECTOBJECT` comments go, since the name now says it. There is one risk with `using enum` at file scope: an enumerator name could clash with something else in the test file or in a header it pulls in. An `EMR_*` macro from a platform header would be the likely source. I'll keep an eye on compile errors for that, though the `EMR_` prefix makes a clash unlikely with Qt-only includes.

No new test is needed. The existing tests, with their unchanged expectations, are the check. If the pages they build come out byte-identical, every `EXPECT_EQ` on the played face and the collected text still passes. A wrong enumerator would show up as a missing font selection and a changed face. The run should pass with no assertion changed, and that is what confirms the rename kept the record values.